Depth summaries currently hold every path length as an arbitrary-precision integer, so each entry costs an allocation even for ordinary small circuits. Depths should stay cheap in the common case and still be exact when they pass the 64-bit signed range.

Right now each `Row` entry in the maxplus summaries, and each `Fn` offset, is an `mpz_class`, so shifting or joining rows allocates per entry. Plain `long` would be wrong, because the existing test with a call repeated 10^30 times already yields depths far beyond it. So I am giving path lengths a machine-integer fast path that moves to GMP only when a value does not fit a `long`, as when `__builtin_add_overflow` reports an overflow. `big_sum` turns results that fit back into small values. `compare` puts any big value beyond every small one on the side of its sign. The `shifted`, `join`, `unit` and `row_max` signatures move to the new type.

The risky spot is the boundary, so the `Depth.SmallCircuits` test should pin both sides of it. One `h` plus a call repeated 4611686018427387903 times, with an `h_then_t` body, sums to exactly 2^63−1 and should stay small. The same call repeated 4611686018427387904 times reaches exactly 2^63 and must spill over. Both must print exact decimal figures, including the second figure, which follows the repeat count.